The sources do not follow a single layout. Some lines run past the column limit, and brace placement, access-specifier indentation, case-label indentation and include ordering differ from file to file. In this grid widget, three statements are longer than the others. I want the whole tree in the project's one formatting style so that reviews show only real changes and formatter runs stop producing noise.

In FlexGrid, three statements are longer than the rest of the file. The constructor's range-for over the initializer list of viewport(), the two header viewports and corner_ wraps at a point that leaves lines too wide. The loop in Resize that calls setHorizontalHeaderItem for every column is on one long line. In eventFilter, the check for a right-button release and the rightButtonReleased emit are also on one line. None of this changes behaviour. It is layout only: roughly a 100-column limit, short single-statement bodies moved onto their own indented line when they do not fit, and the wrapped initializer list starting on a new line after the colon.

I am not hand-tuning this one file. The same style has to hold across the project: opening braces on the function line, access specifiers indented by two, case labels indented, and project headers placed after the Qt and standard includes. So I run the formatter over every source file rather than only this one. I must keep the token stream the same apart from the order of includes. In particular, the static_cast<QWidget*> casts in the constructor loop still have to make the braced list deduce as a list of QWidget*. A test is only a clean build plus the existing suite passing unchanged. A rerun of the formatter should then yield nothing.